When I open a set of translation files whose groups don't line up by position (for example, one file lacks a group or has them in another order), the set is refused outright. I want to be able to open it anyway, with groups matched by key, so I can still edit such files.

Right now findNonObjectGroup takes the first document's size as the group count and checks only that many positions in every file. That is correct once findGroupDifference has confirmed that all files hold the first file's groups in order. checkGroups runs that difference check first and refuses on any mismatch. To support matching by key, I pass a GroupMatching into findNonObjectGroup. When it is ByKey, each file's own size bounds the loop, because every group of every file is then shown and must be an object. ByPosition keeps the old bound. I keep the default at ByPosition so existing callers behave as before.

Around this, checkGroups skips the difference check when matching is ByKey and reports whether the refusal came from differing groups. That lets loadFileSet set groupsDiffer and the UI offer openAnyway. checkAddedFiles also takes the matching mode. A test should pin down that ByKey catches a non-object group past the first file's length.